When a network client fetches its bank bookings from the server, its finance sums leave out the newer bookings. They stop at however many bookings the client held before the fetch. The client's spending figures should count every booking that the server returns, month by month, the same way the server reports them. Separately, the netz hook setter should be renamed to Welt_Netz_Set_Hooks to match Welt_Netz.

At present, Bank_Internet_Client_Refresh checks the ring index it receives and copies the bookings into k->buchung. It also stores k->ring_index. It never touches k->anzahl. The server's answer has no booking count, so the client keeps whatever count it had before. Anything summed up to that count leaves out the newly fetched entries. I can't take the count from the ring index, because a ring that has wrapped is full while its index is small. What I can rely on is that the ring fills from the start and every real booking has a nonzero betrag. So I scan all BANK_BUCHUNGEN slots and set anzahl to one past the last slot with an amount. A full ring then gives the full count.

In the same pass I rename Welt_Set_Netz_Hooks to Welt_Netz_Set_Hooks. The header and every caller in the tests and in the wiring helper have to change along with it. For the test, a client makes several payments of different kinds on the server and calls Refresh after each one. The ausgaben from Finanz_Summen_Holen should then equal the running total of those payments every time.